The critical section's source file still calls the raw pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock functions on its internal mutexes. Clang's thread-safety analysis therefore cannot follow lock state through this file, and enabling that analysis on the project produces warnings (or errors under -Werror) about Acquire, try_lock, Release and the scoped Lock helper. We want this file to build cleanly with thread-safety analysis on, going through the project's annotated mutex helpers like the rest of the code, and with no change to locking behaviour.

Today CriticalSection mixes the project's annotated helpers (NewMutex, DeleteMutex, the MutexHold guard) with direct pthread calls. Enter calls pthread_mutex_unlock on owner_mutex when the thread_map insertion throws. Leave calls it after clearing holder_ and depth_. AcquireOutermost calls pthread_mutex_lock, and try_lock checks pthread_mutex_trylock for a nonzero return. The raw calls carry no capability annotations, so the analysis sees owner_mutex locked or released with no matching record. Once it runs on this file, those spots show up as mismatches.

I'll route every raw call through detail helpers, LockMutex, UnlockMutex and TryLockMutex, alongside the existing using-declarations. They probably carry acquire/release/try-acquire attributes; I still need to confirm that in the header. TryLockMutex returns a bool that is true on success, so the try_lock condition turns into a negation instead of a `!= 0` test, which keeps the same meaning. Even with annotated helpers, some functions follow patterns the analysis cannot model. Acquire and try_lock take the lock only on the outermost entry and otherwise just bump depth_ after a racy-looking read of holder_. Release may return early without unlocking. The Lock constructor and destructor go through a `section` pointer that the analysis cannot tie back to `held`. Restructuring these to satisfy the checker would change the design, so I'll mark those bodies with BOBBIN_NO_THREAD_SAFETY_ANALYSIS, and add a short comment on the Lock constructor explaining why. Another option is to annotate Acquire and Release as acquiring and releasing the section. I would still need the opt-out on the bodies, so I'll keep the public annotations wherever the header already declares them. I need to check the header for those declarations and for the macro's definition, which should expand to nothing on compilers other than clang.

Behaviour must stay identical. The bad_alloc path in Enter must still unlock owner_mutex before rethrowing so the section stays free. A nested acquire by the holder must still take no lock. Release by a non-holder must still only report through Decrement_ThreadCount.

The existing tests should pass unchanged. One case should pin down try_lock from a second thread while the section is held: it must return false, and it must return true after release. Another should cover recursive Acquire/Release depth. The main new check is a build with clang and -Wthread-safety -Werror on this file.